The finder's criteria search repeats the whole archive-listing routine on its own: it reads the archive, handles a failed read, builds a line per kept record and sorts them. It should share the listing path so the two cannot drift apart, with identical results.

Today `search` calls `readArchive` itself and returns `std::nullopt` if the read fails. For each record it builds `lists::Criterion` checks from the typed texts and the chosen fields and keeps `line(r)` when `lists::matches` passes. It then calls `lists::sortEntries` and returns the lines. `entries`, just below it, probably does the same read, filter, format and sort with a generic record filter. So there are two copies of one loop, and a fix to one can miss the other.

I will keep the per-field lookup outside and resolve the `FieldInfo` pointers once. The matching becomes a lambda that captures `fields` and `typed` by reference, which is fine because it only lives for the call, and I hand it to `entries` together with `line`. Before I rely on it, I need to check that `entries` really returns `std::nullopt` on a failed read and sorts with `lists::sortEntries`. A test should pin down that `search` still gives the same sorted hits, treats a missing typed value (`typed.value`) as empty, and returns nullopt for an unreadable archive.